The CGI query-field decoder keeps its own private hex-digit helper, and the storage record converter keeps another copy of the same routine. The same pattern of duplicated small helpers (case folding, name comparison, calendar math) runs across the gateway and storage code. I want one shared hex-digit routine used everywhere, so a fix or behaviour change only has to happen once.

Right now DecodeURLText turns each percent escape into a byte using a file-local HexValue. That function returns 0 to 15 for 0-9, A-F and a-f, and -1 for anything else. The storage converter's HexBytes has its own HexValue with the same results; only the order of the lower- and upper-case checks differs. The platform layer is already gathering shared pieces like letter case and the calendar, so hex digits belong there too. I'll drop the local copy and call platform::HexDigit instead, keeping the same contract: a digit value, or a negative result for a non-hex character. That way the caller's "< 0" checks still work unchanged.

The guards stay as they are. If fewer than two characters follow the escape, or either one isn't a hex digit, DecodeURLText still calls RaiseInvalidInteger with "$" plus those digits. Tests should cover upper-case, lower-case and mixed escapes, an escape cut short at the end of the text, and a non-hex character. They should also check that HexBytes in storage still gives the same bytes and errors.